In the channel attribute cell, choosing the "unused" item from the chooser flips the channel's unused flag instead of setting it. If the channel is already unused, it becomes used again, which is the opposite of what the user picked. Choosing the first item does not mark the channel used at all. Each chooser item should do what its label says, whatever state the channel is in. Space and Backspace should keep toggling.

Today, a committed item 3 from the chooser in EditChannelAttr reports the same toggle action that Space and Backspace report. ChannelAttr handles that action by XOR-ing datCh::kUnused into c.rec.flags and committing. So picking "unused" on a channel that is already unused turns it back on. Item 0 falls through the switch and produces no action. The fix is to give the chooser its own absolute actions: one that clears kUnused and one that sets it. Toggling stays for the keys. I could instead look at the current flag before toggling, but separate actions make the intent explicit and keep the key path unchanged.

In ChannelAttr, the three cases share one block. It saves the flags, applies the toggle, the clear or the set, and commits only if the flags actually changed. That avoids writing a record when the user picks the state it already has. It refreshes displayText in every case. The new enum values are added after the existing ones, and since every value has an explicit number, the old numbers stay the same. Tests should cover these cases: choosing "unused" on an unused channel leaves it unused with no commit, choosing item 0 on an unused channel clears the flag, and Space still flips the flag both ways.